The Lock type's release() and __exit__ check that the lock is held and then release it as two separate steps. If two threads release the same hold at nearly the same moment, both can pass the check, so the second release frees a lock that another thread may have just taken, instead of raising RuntimeError("release unlocked lock"). Python allows any thread to release a Lock, and that includes the moment when a starving waiter is being handed the lock. Exactly one release of a hold should succeed, and every extra one should raise, even under contention.

Right now Lock_release and Lock_exit are two copies of the same code. Each asks BlockingMutex::locked() and, if the mutex is held, calls unlock(), which returns nothing. Between the check and the release there is a window. Two releasers can both see kLocked set. The first clears it, a third thread may lock again, and the second release then clears that new hold. The second releaser should have been told the lock was already free. The error is reported from stale information, so it cannot be relied on.

The fix is to decide "was it held?" inside the same atomic step that releases it. I will make unlock() return a bool and test kLocked on the value each CAS loop iteration starts from. If the bit is clear, it returns false and writes nothing. Because every exit path goes through a successful compare-exchange on a state that had kLocked, only one of two racing releases can succeed for a single hold. The header comment will say it returns false, changing nothing, when nobody held the mutex. I am keeping locked() as a query, but the release paths stop using it.

The hand-over path needs a closer look. When a sleeper is starving and parked, unlock sets kHandOver and keeps kLocked, so the heir it wakes inherits the hold. Since any thread may release a Python lock and the heir counts as the holder, another release can arrive while kHandOver is still set. The current code would then either start a second hand-over, or clear only kLocked and leave kHandOver behind, probably confusing the heir. With the change, the hand-over branch runs only when kHandOver is clear. The plain release path clears both kLocked and kHandOver, so the hand-over ends and the heir competes for the mutex like any other thread. wake_one receives the freed state so it sees the same bits that were written. The fallback inside the hand-over branch, where futex_wake found nobody, already returns after its own CAS. Those returns now yield true, because that release really happened.

I considered keeping locked() and putting a lock around the check in Lock_release, but that adds cost to every release and still does nothing for the hand-over interaction. Putting the check in the CAS loop costs nothing extra. Once release reports the outcome itself, Lock_exit is an exact duplicate, so __exit__ can point at Lock_release. The includes for climits, cstddef and string look unused in this file and can go, though I should confirm the build is still clean.

Other callers of BlockingMutex::unlock() elsewhere in the project, such as RLock, Condition or fork handling, still need a look. The return value is not nodiscard, so they will still compile. I should check whether any of them should raise on a false return instead of ignoring it.

Tests should pin down several cases. release() on a free lock raises RuntimeError with "release unlocked lock", and __exit__ on a free lock does the same. Many threads racing to release one hold, repeated many times, should see exactly one success, and the lock should end up free. A thread other than the heir releasing during a starvation hand-over should leave the lock free and acquirable, with no waiter stuck and no stray hand-over state.